The conversion benchmark's header always claims "gamma 1/0.9", even when the run uses a different gamma through the KEST_CONV_GAMMA environment variable. Saved results can therefore be mislabelled. The header should report the gamma setting each run actually used, so results from different settings can be compared.

Right now the benchmark prints a fixed header describing the conversion of 2 × kEyeWidth × kHeight RGBA8 to 10-bit 4:2:0 with "gamma 1/0.9". The conversion code probably reads KEST_CONV_GAMMA to choose its gamma, though I still need to confirm where it is parsed. If it does, the fixed text is wrong whenever someone sets the variable. I am also changing DispatchPool to hand out runs of consecutive indices, so I will want to compare timings across gamma settings, and each output needs to say which setting it came from.

The simplest fix is to read the variable with std::getenv in the benchmark and print its raw value. When it is null, I print "unset (0.9)", which names the default. I could ask the converter for the gamma it parsed, but that couples the benchmark to converter internals. This only labels the output. The raw value also shows an empty or malformed string as-is, which helps when a run looks odd, but it reflects what was requested rather than what the parser accepted. I need to make sure <cstdlib> is included. No automated test covers this output, so I will check the header by hand with the variable set and unset.